The `switch` statements in the SQLite statement code spread every short case across two or three lines: the label on one line, a single `return` or assignment on the next, and sometimes a `break` on a third. This does not match the layout the project's formatter now produces. Running the formatter over this file rewrites it, so any real edit here arrives mixed with unrelated whitespace churn. I want this file, and the others affected in the same way, brought in line with the current formatting rules so that the format check is clean. Behaviour must not change at all.

Three switches here carry the noise. `Meaning` maps an SQLite result code to a user-facing sentence. `SqliteStatement::Bind` picks the sqlite3_bind_* call from the `kw::Variant` type. `SqliteStatement::Column` turns an `sqlite3_value` back into a `kw::Variant`. Each has cases whose whole body is one statement, or one statement followed by `break`, and today each of those sits on its own lines under the label. None of that needs to change in meaning. The goal is only that the text matches what the formatter emits.

The cause is a change in the formatting rules. Short case bodies should now sit on the label's line. Lambda arguments in the middle of a call and braced initializer lists also wrap differently. The other reformatted files point the same way: a fuzz harness, the Postgres statement code and a conversion test. So this is probably a formatter-wide pass rather than hand tidying. I would rather run the formatter over the file than edit it by hand. That way the result is exactly what the check expects, and a later run is a no-op. I will keep any logic change out of the same edit, so a reviewer can confirm it is whitespace only.

The edge cases are in how the rule treats different shapes of case.
- **Fall-through labels** such as `Empty`/`Null` and `Integer`/`Long`/`Byte`/`Boolean` keep every label but the last on its own line. Only the last one takes the body beside it.
- **Braced blocks** do not collapse: the `String` case in `Bind`, and the `SQLITE_INTEGER` and `SQLITE_BLOB` cases in `Column`. They keep their multi-line form.
- **The `SQLITE_LOCKED` message** is already split across two string literals, so it is too long for one line and stays wrapped.
- **`SQLITE_FULL`** fits once joined, so it goes on the label's line.

I need to check that every joined line stays within the column limit. A collapse that overflows would be rewrapped, not left as it is.

Nothing else in this file should move. The messages, the bind calls and the `INT32_MIN`/`INT32_MAX` narrowing in `Column` stay word for word. The other files touched by the same formatting pass need the same treatment in the same change. Otherwise the format check still fails somewhere, and the configuration change gets no clean baseline.

No new test is needed. The existing database and variant tests should pass unchanged, and that is the real check that the bodies were not altered. Beyond that, running the formatter in check mode should report no differences. A rebuild should produce the same behaviour, because only whitespace and line breaks differ.